The grid leaves stale pixels in several situations. When column fitting changes widths, only the header row is repainted, so data cells to the right of a changed column still show old content. When a scroll bar disappears, its old pixels stay in the window. Focus or selection changes made inside a BeginUpdate/EndUpdate batch can be drawn on the wrong rows if rows moved during the batch. A focused cell whose column is removed leaves the row drawn as current with no visible focus. Each of these should repaint correctly. Avoid full repaints when nothing changed.

Today UpdateColumnFit ends with InvalidateRow(-1, false), which invalidates only the header row. FitColumnWidths sets a new width on every visible column from `start` to `n` but does not report whether any of them actually changed. A width change shifts every column to its right, data included, so invalidating the header alone leaves shifted data cells stale. The simple fix would be to always invalidate ContentArea after fitting. That would repaint the whole grid on every resize, even when fitting produces the same widths. I would rather have FitColumnWidths compare ActualWidth() with the new width and record a change in a new private member, fFitChanged. UpdateColumnFit then invalidates ContentArea only when that member is set and the handle exists, and clears it afterwards.

Inside an update batch, focus and mark changes are not repainted one at a time. FinishUpdate already repaints ContentArea when fMovedInUpdate is set, but a batch that only changes focus or marks has nothing telling FinishUpdate to redraw the rows involved. Rows can also move inside the batch, through inserts or deletes, so the rectangles those changes would have invalidated may be wrong by the end. I'm adding fMarksInUpdate, which is set when focus or marks change inside an update. FinishUpdate then calls InvalidateData once. If fMovedInUpdate already caused a full ContentArea repaint, the marks flag is simply cleared, because that repaint covers it. Where the flag gets set still needs care: probably in MoveFocusTo and the selection paths whenever an update is open.

I'm also adding fNeutralFocus, for a focus move that keeps the same physical row. This is probably tied to InsertRow's scroll compensation. There, fCompensating brackets a pixel-neutral offset change, and the current check on whether the view offset moved by exactly the step needs revisiting. The idea is that a focus index shift caused by an insert above the focused row shouldn't trigger a scroll or a repaint. I need to check how MoveFocusTo and InsertRow use it, so that a normal focus move is never treated as neutral.

Two fixes need no new state. In AlignControls, I keep the old ContentArea and call Invalidate when the new one differs, because the area where a bar used to be still holds the bar's pixels. In HandleLayout, after Realign, I call UpdateFocus when the focused row is valid, the focused column is at or past ColCount(), and ColCount() is above zero. The focus then moves to that row's last cell instead of vanishing. The ColCount() > 0 check avoids chasing focus in a grid with no columns at all.

The header also gets a clang-format pass: comment alignment in TTarvoGridAxis and the private helpers, rewrapped std::function aliases, and Current() split over several lines. None of this changes behaviour. The new flags sit with the other batch-state booleans and default to false.

Tests should cover these cases. A fit that changes no width must not invalidate the data area, and one that does must invalidate all of ContentArea. Marking rows inside a batch, then inserting rows above them, must repaint the data area at EndUpdate. Hiding the focused last column must move focus to the new last column of the same row. Hiding the vertical bar must invalidate the region the bar occupied.